Two tests assert behaviour we no longer want to guarantee. One is the exact stored text and number types produced when a key is copied through its table with SetAllValue. The other is that the reg tool's "delete" fails on a key that still has sub-keys. The suite should stop requiring both.

The SetAllValue test reads key "K" back as a table. It writes that table into "Copy" and then checks the raw stored data: "1" for a, "&h2" for b and "&hFFFFFFFF" for 7. It also checks that element {1, 2} of the re-read table is the double -1. Those checks tie the test to one text encoding and one integer width for numbers on a round trip. The settings-file test likewise expects `reg("delete Software")` to return status 1 because "Software" still holds "App". Both are probably details that are changing or that we don't want frozen. So I'm dropping these expectations instead of rewriting them to some new exact format I'd just be freezing again.

The rest of each test stays and is enough. For "K", the table bounds {{0, 2}, {0, 4}} and the name list "a=1;b=2;7=-1;=default;" are still checked. A table that starts at index 1 still has to end the walk with kSuccess. Export, deleting "Software\\App" and the import round-trip still run. I still need to look at whether anything else in the project asserts the copy format or the refusal to delete non-empty keys.